Everything in the project sits in one flat `kavlo` namespace. Core logic, utilities, platform-neutral dialog logic and the Qt front end are all mixed together, so nothing in the code shows which layer a name belongs to. I want each layer in its own nested namespace, matching the source folders. The Qt widget code, including the application icon helpers, should live in a Qt-specific namespace. Names it borrows from other layers should say where they come from. The touched files should also follow the project's current formatting width. Behaviour must not change.

This file holds the application icon code: `applicationId`, `iconFromTheme`, `kavloPixmap`, plus an anonymous namespace with `drawnPicture` and `installedIconFolder`. Today all of it sits in plain `kavlo`. `installedIconFolder` calls `programFolder()` unqualified, which only works because the utility function is in the same flat namespace. `drawnPicture` paints two hills from tables of cubic control points. `iconFromTheme` looks for a PNG at each size in `kIconSizes` under a hicolor folder. `kavloPixmap` returns `icon.pixmap(QSize(size, size), devicePixelRatio)`.

The project is splitting into layered namespaces. Platform types go under `kavlo::core`, the dialog logic under `kavlo::ui`, helpers under `kavlo::util`, and the Qt widgets under `kavlo::qt`. The link label and the IPTC format window already show this pattern: they open `kavlo::qt` and pull in only the outside names they need. This file belongs in the Qt layer, so its namespace becomes `kavlo::qt`, and the closing comment changes to match. Once the flat namespace is gone, the unqualified `programFolder()` no longer resolves. I plan to write it as `util::programFolder()`, since the helper is probably in the util layer. The test uses `util::dataFolder` from the files header, but I still need to confirm where `programFolder` is declared.

I could add a using-declaration the way the link label does with `using core::Platform`. Here there is a single call site inside the anonymous namespace, so an inline `util::` qualifier is simpler and makes the dependency visible exactly where it is used. I could also wrap everything in `using namespace kavlo::util`, but that would bring back the blur this split is meant to remove.

The reformatting is mechanical and follows a narrower line limit. The `far` and `near` control-point tables move onto their own lines under the opening brace. The long `QStringLiteral(...).arg(...)` chain in `iconFromTheme` and the return in `installedIconFolder` wrap. The formatter also writes the array-reference parameter as `const qreal(&c)[6][6]`. None of these values change. The hill coordinates, colours, start points and path-closing `lineTo(204.8, 204.8)` stay exactly as they are, so the drawn icon should look the same.

Other code has to follow. The header declaring these functions needs the same namespace, or the linker will not find the definitions. Every caller outside `kavlo::qt`, such as the application setup or window code, needs `qt::` or a using-declaration. I still have to search for those callers. The `KAVLO_APP_ID` fallback macro is untouched, and the id string is the same.

The existing AppIcon test already pins the behaviour, now that it sits inside `kavlo::qt` and calls `applicationId()` and `iconFromTheme()` unqualified. It checks three things:
- the desktop entry named after `applicationId()` exists under packaging;
- the shipped hicolor folder yields exactly 48, 128 and 256 pixel sizes, and a missing folder gives a null icon;
- the drawn picture matches the shipped files when the test program has no icons beside it.

That last check guards the reformatted tables against a slipped digit. If it still passes with the new namespace and the `util::` qualification, the move changed no behaviour.